The instance detach-volume command reads its repeatable --volume option by looking the flag up by its string name when the command runs, then dereferences the result without checking it. If the name used at definition and the name used at lookup ever drift apart, the command crashes instead of failing at build time. I want the handler to read the very option the command defined, so a rename cannot silently break it. The same cleanup is happening in attach-volume, capture and create.

Today NewDetachVolumeCmd defines the "volume" string-list flag (short "v", required, with volume completion) and sets cmd->run to detachVolume directly. Inside detachVolume, the volume list comes from cmd.Flags().Lookup("volume")->StringList(). The literal "volume" appears in two places, and the pointer from Lookup is used without any null check. That means a typo or rename would compile cleanly but dereference null at run time.

The flag-definition chain already yields a reference to the flag it creates, so I keep that reference as volumeFlag and have run be a lambda that captures it and forwards to detachVolume with an extra const Flag& parameter. detachVolume then calls volumeFlag.StringList(), and the rest of the function stays the same. I prefer this to re-checking the Lookup result, because a null check only turns a crash into a runtime error. Passing the flag itself removes the second spelling entirely. It also matches what I'm doing in the attach-volume, capture and create commands, so the handlers stay consistent.

The open point is lifetime. The lambda holds a reference into the command's flag set, so that reference has to stay valid for as long as the command lives. Because the command is held by unique_ptr, the Command object itself doesn't move. Still, I need to confirm that the flag set stores flags in a way that doesn't invalidate references when more flags are added later. A test should check that several --volume values reach the handler in order, and that leaving out the option is still rejected as required.